The comments around scheme draft locking overstate the guarantee. They say a build holds its draft's lock from creation, but a stale-draft sweep can run before that lock is taken. The comments need to describe the real window and how it is covered, so that nobody relies on a guarantee the code does not give.

The note above SchemeDraft::write says the lock is held "from creation to rename", so a free lock means nobody writes the draft. That is not quite true. The draft file has to exist before it can be locked, so there is a short gap in which removeStaleDrafts can open it, get LOCK_EX | LOCK_NB, and unlink it. I am not changing behaviour here, only rewording the comment: the lock is held until the rename, and a sweep that slips in early is caught by commit(). I still need to check that commit() really catches this, probably by confirming the draft it renames is the file it wrote.

In removeStaleDrafts, the flock/fstat/stat/sameFile condition is easy to read as redundant. It deserves a one-line comment: the unlink happens only while the name still points at the file whose lock was free. This matters because the name may have been replaced between the open and the lock. A test worth having runs a sweep between draft creation and locking and checks that commit fails instead of installing a missing draft.